Each keep-alive connection holds far more memory than it needs while idle. Every connection reserves a large read buffer up front, and the parsed request, its header fields and the response's header storage all stay allocated between requests. With many idle clients the process's memory grows and stays high. Freed memory also tends not to go back to the system. An idle connection should cost little more than its socket. Memory should be given back between requests without breaking pipelined requests, TLS, or chunked uploads, and the open-connection count must stay accurate.

Today the Connection constructor reserves 64 KiB in `buffer_`, and `run()` keeps `parser_` as a `std::optional<Parser>` that is re-emplaced for each request. Between requests nothing is dropped. The buffer keeps its room, the optional's storage keeps the last request's header fields, and `request_`, `guardContext_` and the response writer's header vector and head block keep their string capacity. An idle keep-alive connection therefore carries at least the 64 KiB reservation plus whatever the last request left behind, and `readHeader` sits parked on that buffer for as long as the client stays quiet.

The fix starts with not touching a buffer until bytes arrive. When `buffer_` is empty I first wait for readability with `socket_.async_wait(wait_read)`, which holds nothing. For TLS that alone is wrong, because OpenSSL may already hold bytes it read off the socket, and then the socket won't signal again. So the TLS stream needs its own wait that returns at once when `SSL_has_pending` is non-zero. Once readable, I size the buffer from what the kernel queues (FIONREAD), clamped between 512 bytes and 16 KiB, so one read takes the head. The buffer then grows up to its existing max as needed. Under TLS the queued count is of encrypted bytes, which is close enough for sizing.

After a kept-alive response I release everything per-request. The parser becomes a `unique_ptr` and is reset. `request_` is swapped with a fresh `Request` and `guardContext_` with an empty vector, because assigning `{}` would keep capacity. The response writer gets a `release()` that swaps out its headers and head block. The buffer is shrunk only when `buffer_.size() == 0`. If a pipelined next request already sits in it, those bytes must stay, and the loop skips the wait and parses straight away.

Dropping the 64 KiB reservation has a cost elsewhere. Known-length bodies go straight into the handler's buffer through `readBodyDirect`, but chunked bodies go through the parser and `buffer_`, and would otherwise arrive in pieces the size of the request head. So `readBody` reserves 64 KiB just before the chunked loop, and that room goes back with the request.

Two further pieces come with this. Connections are now built on their own loop via `asio::post`, so their allocations land in that thread's malloc arena, and accepting moves to its own thread. Because construction is deferred, counting in the constructor would lag the accept. The increment moves to a static `accepted()` called from the accept loop, while the destructor still decrements. Both feed `memoryReturn()`; the destructor hands it the socket's executor and the pool, probably so freed memory can be returned to the system off the hot path. `main` also tunes the allocator at startup. I still need to check `memory_return` for what exactly it does with these calls.

Edge cases. If the wait errors, the loop breaks. A peer that closes makes the socket readable, and the following header read then reports eof, which is already treated as a clean end. If FIONREAD fails it yields 0, which the clamp lifts to 512. Tests should pin down four things: pipelined requests sent in one write are all answered; a TLS client whose next request is already buffered inside OpenSSL is served without stalling; a large chunked upload still arrives intact; and `openCount()` goes up at accept and back down at close.